When a capture or playback device is unplugged or the sound server goes away while the program runs, the menu gives no sign of it. The status line still shows the device names as if all were well. The menu should name the lost device, or say the sound server is gone, and say it is being waited for, so users know why audio stopped.

Today menu_compose ends the status line with gl_CurrentPlaybackDeviceName after the capture name and the arrow, then moves the cursor below the items. Nothing on the line reflects device health. The backends are gaining a way to report what a running duplex lost. A global gl_LostDevice holding that state, and a watch that runs on menu ticks, are coming too. So this renderer only has to show it. I'll add a small helper in the anonymous namespace that switches on DeviceLoss. For none it returns an empty string, so the line stays byte-for-byte as before. For server it gives a sound-server message. Otherwise it uses the lost device's stored name. That text goes right after the playback name, before the cursor move, so the layout below doesn't shift.

The header that declares LostDevice and gl_LostDevice needs including here. The reset paths must clear gl_LostDevice, and so must a manual setup. A test should pin the exact text for a lost playback device and for a lost server. It should also check that the line goes back to its plain form once the loss is cleared.